The console and window entry points each build an INI settings store directly, and the lookup of the user's settings file lives inside the INI store's header and source. Opening "the settings file" should be a separate concern owned in one place, so the run paths depend only on the abstract settings store and not on the INI format. The settings file location and its environment-variable rules must not change.

Today RunInConsole and RunInWindow both construct a const IniSettingsStore from DefaultSettingsFile() and pass it to RunUpdate. DefaultSettingsFile is declared in the INI store header. It returns $UPDATE_PREISLISTE_SETTINGS when that is set and non-empty. Otherwise it returns update-preisliste/update-preisliste.ini under $XDG_CONFIG_HOME, falling back to $HOME/.config when XDG_CONFIG_HOME is unset or empty. So where the file lives and how it is read are bound together, and callers name the concrete store type. I could leave DefaultSettingsFile where it is and add an opener next to it in the INI header. That would keep the coupling, though. Instead I'm moving both the path lookup and an opener that takes a path and hands back a store into a new settings_file header. The entry points then call the opener and pass *store to RunUpdate, and only that one unit decides which store to build. Because the opener presumably returns an owning pointer, it matters that the store stays alive long enough. In the window path the Form1 lambda captures by reference, and store lives in the same scope as form, so that still holds.

Other units that used DefaultSettingsFile through the INI header now need the new include. At least the test support and another app file pick it up. A test should pin the exact precedence: the explicit variable wins only when non-empty, XDG_CONFIG_HOME only when non-empty, then HOME/.config. It should also check that a store opened from a given path reads that file's values.